While a chart declaration waits for its data cells to be picked in the table, the pointer over the table stays the plain arrow or the select cursor. Nothing shows the user that a right-button release will pick coordinates. The wanted outcome is that the table shows the coordinate cursor during that wait, while the resize, fill and formula handles still show their own cursors.

In the table code, PointerSlot returns its own cursors first. If the pointer is on the formula handle it gives the formula handle cursor, and the code above that in PointerSlot probably checks the resize and fill handles. Otherwise it returns CURSOR_SELECT when dragging and CURSOR_ARROW when not. The table knows nothing about chart declarations. Those live in the plots layer, which already reaches into the table through TableInputHooks, for example pfnCoordinatePick. So I add one more hook to that struct. It is a function pointer that defaults to nullptr and returns a cursor slot, or -1 to mean "the table chooses". This keeps plot knowledge out of the table and follows the pattern the struct already uses.

PointerSlot asks this hook only after the handle checks, so the handles keep priority. When the hook is null or returns a negative value, the old result stands. On the plots side, the hook needs a lock-guarded check that a declaration is actually picking, the same check CoordinatePick uses. A test should pin down three things. The coordinate cursor shows during a pending pick. The arrow comes back once the pick ends. A formula handle still wins over the coordinate cursor.